When a server does not run, the diagnosis gives no cause. It should find why: the program, the configuration, the error log, the event log, and Apache's own httpd -t check. It should also say how to start the server again in the front the user is in.

The console may run httpd -t. The window's tooltips are worked out while the mouse rests, so they must not run it.

Today FrontState carries the front and whether the uninstall button and the server check boxes are enabled. Console() fills in only the front. Nothing tells the diagnosis whether it may launch a server's own program. The cause checks will run httpd -t for Apache, which is fine from the console but not from tooltips built on hover. So I'm adding a runsPrograms field that defaults to false. I'm rewriting Console() to set both the front and runsPrograms = true, instead of reaching for a longer aggregate initializer. The window leaves the field false unless it opts in.

Advice about starting the server again has to match what can be clicked. That means the window's auto-start if it is enabled, otherwise that server's check box (Apache or MySQL), otherwise the console program. I'm declaring StartAgainAction(front, apache) next to RemoveThenAutoStartAdvice for this. Tests should pin down that Console() sets runsPrograms, that a default FrontState does not, and the three fallbacks of StartAgainAction in order.